With fast tape on, loading a standard-speed tape still costs the host a lot of CPU. The ROM and similar loaders spend most of their time in tight edge-waiting loops that read port 0xFE over and over. Every one of those reads is emulated instruction by instruction, even though the level seldom changes. I want the emulator to be able to skip such loops. To do that, the tape deck must answer two questions: how many upcoming reads will see no change, and what state results from a whole run of reads. The results must be exactly what individual reads would give, both in the deck and in autostart/autostop detection.

Today the deck is lazy. `mic_read()` takes the T-states since the previous read (`ticks - tape_tstate`) and advances the pulses by that amount. It returns the EAR level and stamps `tape_tstate` with `ticks`. `tape_loader_detect()` also works on `ticks`: it counts reads into `autoplay_freq` and `autoplay_numreads`, and rolls the detection window when `ticks - autoplay_last` leaves `window_ticks`. Both are tied to the current clock. So nobody can ask what a read would see at a future T-state, or make a read without first running the CPU to that point. A loop skipper needs both.

The first step is to parametrise on time. `mic_read` becomes a thin wrapper over a version that reads at an explicit T-state `now`, and `tape_loader_detect` wraps a version that takes the loader flag and `now`. Plain ULA reads keep calling the wrappers with `ticks`, so nothing changes for them. The loop is described the way a skipper sees it: a first read `first` T-states after the last one, then one every `period`.

For the counting question I considered working out pulse boundaries analytically across entries. But `mic_read` has special cases: the end of the tape turning `mic_on` off, and the guard that stops silence from being skipped ahead when a program pauses reading. Reproducing all of that is fragile. Instead I snapshot the deck state (`q`, `voc_pos`, `voc_count`, `voc_units`, `mic`, `mic_on`, `tape_tstate`) and replay reads one by one until the level or `mic_on` changes. Then I restore everything, so the query changes nothing. The replay is cheap only if the common case is shortcut. Reads that land inside the current pulse without reaching its end only add their T-states to `voc_units`, so I count them with one division, `(length - 1 - voc_units - first) / period + 1`, capped at `limit`.

That shortcut has to refuse awkward inputs, and it returns 0 in these cases:
- the deck is stopped or past the end;
- the pulse length is zero;
- `first` is negative or larger than `window_ticks` (a long gap could trip the silence guard);
- `period` is non-positive or not shorter than the pulse;
- the first read already reaches the end of the pulse.

In all of these, the slow per-read path decides instead.

The batch-apply path uses the same shortcut, with one more condition: the whole run has to fit inside the current detection window. That means `at >= autoplay_last`, and the last read within `window_ticks` of it, using the same float comparison `loader_detect_at` uses. Only then can I add `inside` to `autoplay_freq`, and to `autoplay_numreads` when the PC is at a known loader, without missing a window rollover that would update `tape_hz` or `autostop`. Whatever is left, or all of it when the shortcut does not apply, goes through `mic_read_at` and `loader_detect_at` one read at a time at the exact T-state of each read. `loader_at_pc()` is evaluated once, because the caller promises `cpu.pc` is what it will be at each read. Detection still only runs when `voc_len` is set, as in `tape_ula_read`.

Elsewhere, the header needs the two declarations. The run loop has to consume skip credit as time without running the CPU and consult the skipper after each span. The frame has to reset skipping, and recording when the interrupt rose probably matters for the skipper's bounds. The bench should measure a real load and the share skipped. A test should pin down two things. First, the quiet-read query leaves every deck field untouched. Second, making N reads at once leaves the deck and the autoplay counters identical to N single reads. This should hold near a pulse end, across a detection-window rollover, when the tape runs out mid-run, and with `first` beyond `window_ticks`.